The Qt platform sources and their GUI tests do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several statements run past the line-length limit. The code should be brought into line so that a formatter check passes and future diffs stay clean.

In this test file, the QtPlatformTest fixture puts its protected: label at column zero. The ClockFolderAndScreen test has one EXPECT_NEAR call that compares qt.Now().ms with the UTC-interpreted local time, with a tolerance of 2000, and it runs well past the column limit. The sibling sources have the same problems. There, labels like public:, protected: and private: sit at column zero in PanelView and ImageView, several one-line ifs keep their bodies on the same line, and a few statements are too long. This is purely a style issue with no behavioural cause. The configured formatter probably wants access modifiers indented by two spaces and long calls wrapped.

I will indent the access label and wrap the EXPECT_NEAR so the tolerance argument lands on a continuation line aligned under the first argument. The expression and the 2000 tolerance stay exactly as they are. The sibling sources get the same style treatment, keeping their statements intact. I am not hand-tuning anything else. Running the formatter over the touched files keeps everything consistent. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter dry-run should report nothing.